When the main window is made narrow, the body does not shrink. Data panel, particulars panel and the rest sit inside a horizontal scroll area and slide sideways, so parts of the window go out of view. The report command row, with the save-defaults button and the report button, also sits inside the scrolled chapter panel, so with a long chapter the commands scroll away. The window should never get so small that a panel or caption is cut off, and only the chapter content should scroll, with the command row always visible below it.

Today the constructor places an `across` QScrollArea, called "BodyScroll", between the central widget and the horizontal `body` layout. The comment there says below the natural size the panels keep their sizes and scroll sideways. The window minimum is a fixed 780×580. When the panels together need more width than the window has, the user gets a horizontal scrollbar and can only see part of the window at a time. Separately, `buildChapterArea` creates `ReportPanel` as a child of `INDEX_Panel` and adds it to the `index` layout aligned to the bottom. `INDEX_Panel` is the widget inside `chapterScroll`, so the command row moves with the chapter and can leave the visible area.

A fixed 780×580 can't promise the panels fit, because the width they really need depends on caption lengths, fonts and style. I'd rather let the layout say what it needs. So I drop the sideways scroll area, make `body` a plain QHBoxLayout added to `page` with stretch 1, and set the minimum to the larger of 780×580 and the window's `minimumSizeHint()`. That makes the window refuse to shrink past where the panels overlap, and keeps the old numbers as a floor. I keep those numbers in one named constant so the floor and the first `setMinimumSize` call agree. I'll put the computation in a small member function, `keepEverythingInReach`, because it has to run twice.

The first run is at the end of the constructor, after all panels are built and wired. The hint there may be wrong, because the style and final fonts may not be applied until the window is shown. So I call it again in `showEvent`, inside the `shownOnce_` branch, before focusing `AllCost`. Doing it once is enough. Later panel changes probably don't change the minimum much, but if a panel's content grows at runtime this would need another look. `showEvent` also adds `WindowMaximized`. A larger minimum doesn't fight maximising, and the initial `resize` already expands the screen size to `minimumSize()`.

For the command row, I create `ReportPanel` with the `parent` passed to `buildChapterArea` and stop adding it to the `index` layout. In the constructor I add it to the `data` layout right after `chapterScroll`, with no stretch, so the chapter takes the spare height and the commands stay below it. This has to happen after `buildChapterArea` has run, which the order in the constructor already gives, since `chapterScroll->setWidget(INDEX_Panel)` comes just before. `BuildReportButton` still fills the same `report` layout, so the buttons stay the same. The frame gets a new parent when the layout adds it, so the exact parent passed in doesn't matter much.

Other code may look up "BodyScroll" by name or style it in a stylesheet. That needs a search and cleanup. The QScrollArea include may still be needed for `chapterScroll`. The header needs the new private member declared.

A test should build the form, show it, and check that `minimumSize()` is at least 780×580 and at least `minimumSizeHint()`. It should find no child named "BodyScroll". It should check that `ReportPanel` is not a descendant of `INDEX_Panel` and stays visible when the chapter scroll moves to its end. Resizing to the minimum should leave the data panel and particulars panel side by side without overlap.